The load benchmarks each carry their own copy of the same helpers: writing a packed file into the bench data directory, and timing a run on the loading thread's processor clock with standard output silenced. Each also spells out the header words of every fill-data record by hand, with the pointer to its values worked out as an offset. The copies can drift apart, and an offset typed wrong gives a broken file with no warning. The benchmarks should share one version of these helpers, and record headers should be built in one place. The files they write must stay byte-for-byte the same.

The shared-block benchmark and the many-files benchmark each define their own WriteFile, which packs a list of PackedBlock and writes it under ZEL_BENCH_DATA. Each also defines its own TimeQuietly template. It flushes stdout, dups fd 1, points it at /dev/null, times the callable with ThreadTimeOnce, and then restores the saved descriptor. That copy is why both files include fcntl.h and unistd.h. The two copies are the same apart from their comments. In the shared-block file the comment gives the reason for the silence: creation reports, once per preset, that it skips the shared block's object.

The fill-data records are the more fragile part. SharedBlock, Preset and EmptyDefaults each take Here(), call Record with the class key, and write a zero word, a class id and a label. Then comes a pointer to the values and a few zeroed words of the record's own. The pointer offset is written by hand in each case: +20 for the embedded record with one own word, +24 for the preset with two, +16 for the defaults with none. The many-files Embedded block writes Pointer(20) without adding a base, because its block is fresh. The rule is always 16 plus four bytes per own word. Writing it out by hand invites mismatches when a record changes.

I want a FillRecord member on PackedBlock that takes the record type, class id, label and number of own words. It should emit the header, compute the pointer as at + 16 + 4 * ownWords, zero the own words, and return the record's place. That keeps the arithmetic in one spot. I prefer this to a set of per-record-kind helpers in each benchmark, because the layout is shared and only the count varies. SharedBlock needs the returned place for what it exports. Preset and EmptyDefaults can drop it. For the fresh block in Embedded, Here() should be 0, so the result stays 20, but I'll confirm that PackedBlock starts at zero.

WriteFile and TimeQuietly should move into a common header, ZelBenchLoad.h. It should bring in what BenchStats.h and ZelBenchBytes.h gave before, so the benchmarks include just that header and pull the two names in with using declarations. The shared TimeQuietly must keep the exact behaviour: flush before and after, restore the descriptor, and return ThreadTimeOnce's seconds. Its comment should keep the reason for the silence in general terms. After the move, fcntl.h and unistd.h leave these files. The shared-block file keeps fstream for now, and I'll check whether anything there still needs it. Any other benchmark that carries the same copies probably wants the same treatment, and that needs a look.

The edge cases are in the ordering. Record must still be called at the place the header starts, before any Word. Preset and the defaults write their values straight after the own words, so the pointer has to land exactly there. Nothing in the value runs that follow changes.

The check that matters is that every file the benchmarks write is byte-identical to before. Ideally the generated data should be compared, or at least the level should still load with "Load complete" and the same counts. Medians will move a little from run to run and prove nothing about layout. A small unit check could also pin down FillRecord itself: for 0, 1 and 2 own words, the pointer it writes equals the place the next word goes.